When the window's storages live in memory we own, the present thread still has to go through the driver's read-back to get each frame. That copies every frame once more for nothing, since the pixels are already sitting in our memory. The presenter should be able to take a frame straight from that memory: GL row order, bottom row first, with a caller-given row stride that may be padded. The output must match what the framebuffer path produces. Separately, bands that plainly changed should not pay for a full hash before they are copied, because that cost lands on every frame with motion.

Today `ShmPresenter::present` takes only a framebuffer. `readBands` saves the framebuffer binding and pack alignment, binds the source, and `glReadPixels` each band of up to `kBandRows` rows into `m_band`. It hashes the band with `XXH3_128bits`, marks it changed when there is no shown segment or the shown segment's hash differs, and skips the copy when the target segment already holds that hash. Otherwise it copies the rows, flipped and converted, into the shm image. The read-back is the only way in, so memory-backed storages gain nothing.

I want a second `present` that takes a pixel pointer and a row stride. It rejects a null pointer, and it rejects a stride shorter than `width * 4`. Both overloads funnel into one `presentFrom` with a small `Source`. The GL state juggling and the `m_band` resize move out of `readBands` into the framebuffer branch, because the memory path must not touch GL bindings at all: the present thread calls it precisely to leave the driver alone. Inside `readBands` each band is then just a base pointer to its bottom row plus a stride. That is `m_band` with the packed stride for GL, or the caller's memory offset by `height - top - rows` rows. The row copy reads through that pointer and stride.

The stride can exceed the row width, so hashing `stride * rows` bytes would take in padding that is never drawn. That could make identical frames look different, or read past the last row. I hash row by row with streaming XXH3 when the stride differs, and keep the one-shot call when rows are contiguous, so the common case costs the same as before.

The second gain is skipping hashes for bands that moved. The shown image holds that band's exact pixels in BGRX. So if a handful of sampled pixels differ after `toBgrx`, the band has certainly changed. If none differ, that proves nothing, and I fall back to the hash. Samples start at row 3 and step 8 rows. Within a row they step 16 pixels, offset by `(row * 7) % 16` so that a thin vertical line is not missed in every sampled row. Each sample touches its own cache line, so on a static band the check adds about an eighth of the hash cost.

The catch is that a band taken by samples has no hash. `read` stays a default `BandHash`. Plain `==` would then be wrong: two hashless bands must never count as equal. So I compare with a `sameAs` that is false whenever either side lacks a valid hash. With that, a moved band is always copied into the next segment. On the following frame it also counts as changed against a hashless shown band, which costs at most one extra put. This also means the sampling relies on the shown image's pixels being the band's latest frame even when its hash is missing. I'll state that on `Segment::bands`. The present thread and window also have to pass the storage memory along, and they do.

Tests should pin down several things. A frame presented from memory must land on the window pixel for pixel like the framebuffer path, including with a padded stride. Presenting the same frame again must send no put. A band that changes must be put, and the frame after it must still come out right. The GL framebuffer binding and pack alignment must be restored after a framebuffer present. A null pointer or a short stride must be refused.